Opening a link from the game currently seems to make the game wait until the external opener, such as the system's link handler, has finished. If the opener is slow or hangs, the game stalls. Clicking a link should start the opener and return to the game at once, while the link still opens normally. A test should show that the game does not wait for the opener to finish.

Today `platform::OpenLink` refuses empty addresses and addresses with an embedded NUL, and those refusals must keep working. For real addresses it probably launches `xdg-open` in a way that blocks until that process exits, something like a `system` call or a fork followed by waitpid. The game thread then freezes for as long as the opener runs, and a desktop opener can take a long time. I want `OpenLink` to start the opener and return true as soon as the launch succeeds. The child still has to be reaped somehow, for example by double-forking, so zombies don't pile up. The address has to be passed as a single argument rather than through a shell string, and the blocking path has to go entirely, not be wrapped in a timeout.

The test needs to fail under blocking behaviour, not merely run slowly. I put a fake `xdg-open` at the front of PATH in a scratch directory. It waits for a "go" file that the test writes only after `OpenLink` has returned. If the call blocks, the script gives up after about 100 polls and exits 1, "opened" never appears, and the expectation fails. The script writes to a partial file and then renames it, so the test never reads half a line. PATH is restored right after the call. The test checks that `started` is true and that the opener received exactly the URL. Reading from PATH at call time matters, so the implementation has to resolve `xdg-open` through the environment and not cache it.